AVM1 `BitmapData` has no `paletteMap` method, so scripts that call `bitmap.paletteMap(source, rect, point, red, green, blue, alpha)` silently do nothing.

It should follow Flash's behaviour. Each channel of every source pixel in the rectangle picks an entry from that channel's array. The four entries are added together with 32-bit wraparound, and the result is written to the destination point. Any channel whose array is left out should keep its original value. Content that recolours images this way currently renders wrong.

The `BitmapData` prototype installs `dispose`, `compare`, `pixelDissolve` and the other methods, but nothing handles `paletteMap`. The method file already has the pieces it needs. `LivePixels` rejects a disposed bitmap. `ReadBlock` turns the source bitmap, rectangle and destination point into a source and a clipped `CopyArea`, or into an error value. `Member` and `act.toInt32` read script values. On the pixel side, `BitmapOps` has `Merge`-style loops over a `CopyArea` that use `straightAt` and `setStraight`. So the natural split keeps argument reading here and puts the pixel loop next to `Merge`, so that it can be unit tested without an activation.

Each table entry is a full 32-bit value that gets added, not a single channel value. So I read every array element through `toInt32` and store it as `uint32_t`. That way a negative number or a value such as 0xFFFFFFFF acts as minus one, and unsigned addition gives the wraparound for free. When a channel's argument is not an object, its table is filled with `i << shift` for that channel's position: 16 for red, 8 for green, 0 for blue, 24 for alpha. The four defaults then sum back to the original pixel. Elements are fetched by their decimal string names. Short arrays or non-array objects probably yield undefined for missing indices, which should convert to 0; that still needs a check against `Member`. Calls with fewer than four arguments fail up front. I also need to check how the loop behaves when source and destination are the same bitmap with overlapping, offset areas, because it writes while it reads.

A `BitmapOps` test should pin down the summing. It should drop one channel, move another, make alpha constant, and set one entry to 0xFFFFFFFF, so that the wraparound shows in the exact output pixel.